Running clang-format over the counting tests mangles the data tables in `phraseCounts_data` and `frequencyText_data`. Rows that now read one to a line get broken across lines, often between the text and the phrase. That makes the tables hard to scan and compare. The formatter should leave these tables as hand-laid rows, and the rest of the file should stay under normal formatting.

Each data function builds a table with `QTest::newRow(...)` followed by chained `<<` operands: a name, then inputs such as the text and phrase or the count and locale, then the expected value. Most rows sit on one line. Several exceed the column limit, for example "case ignored" and the non-Latin row. When clang-format runs, it reflows those long rows at a break point of its choosing, which is often between the two string operands. That splits the very pair a reader needs to see together. The non-Latin row already wraps its `qint64(2)` onto a continuation line, which suggests how the tool treats these. I want the tables exempt and everything else in the file still formatted.

I could change the shared style file, for instance the column limit or the penalties for breaking before operators. That would affect the whole project to fix two local tables, so I'll put clang-format off/on guards around only the rows of each table and leave the `addColumn` calls formatted. I'll also add a short comment saying why, so nobody removes the guards. This changes no test behaviour; the rows and their values stay as they are. The check is simply that both tests still pass and that a clang-format run leaves these rows alone. Other test files with similar tables probably deserve the same look.